Band-pass filtering a trace whose low corner sits near a ten-thousandth of the sampling rate gives a visibly wrong response. The float-designed Butterworth cascade puts its poles so close to z = 1 that rounding the coefficients to float shifts the passband by percents. Such bands should come out close to the ideal Butterworth response. Every other filter must stay bit-for-bit as it draws today.

Today DesignFilter builds every cascade in float. Warped corners, band constants and coefficients are floats, and pole coordinates are floats held as doubles. The header says the drawn traces depend on those bits, so I can't make the float path more precise without changing every existing trace. The loss comes from the coefficients and also from rounding each section's output to float. A double design whose states still pass through float would give back much of the gain. So I'm adding a separate design that takes the same steps with every float a double, using pi and a true 2π in place of the 6.2831853 cutoff constant, plus a runner whose states and section outputs stay double. Only the sample that gets stored is rounded.

FilterSamples should switch to the precise design only for band-passes filtered as asked whose float response strays from the ideal by more than a thousandth between the corners. Everything else keeps the float path untouched. Templating the design helpers on the coefficient type keeps a single design routine. The precise cascade runs one run at a time, never in the SIMD kernels, and it has to carry its double state across the calls of a joined filter. Tests should check that the existing bit-for-bit matches still hold, and that joined filtering gives the same result in one call as in two calls.